The script runner can check frames against goldens and write an HTML report of failures, but it cannot show what a run looked like over time. When a script drives an animation, a maintainer has no way to see how it played out short of reading frames one by one. I want the runner to be able to write an animated GIF of every frame shown during the run, each frame held for its simulated duration. There should be a choice of pixel scale and a playback speed-up for long runs. Bad values and unwritable paths should be refused before any time is spent running.

Today RunnerMain parses --quiet, --update-goldens, --report DIR and --unused-goldens DIR, reads the scripts, and then does one of three things. It lists unused goldens, or calls RunWithReport, or calls RunScripts. The test host's PresentFrame is empty, because scripts read the frame straight out of inst.frameBuffer. So nothing ever learns when a frame is shown or at what simulated time, and that is exactly what a GIF needs. The host is getting a `presented` callback. I expect RunOptions to carry a frameShown hook, getting the frame and the current time in microseconds, and an `ended` hook. The runner plumbing behind those still needs a look.

In this file I want a small wrapper that sets both hooks on a copy of the options. It feeds each frame into a FrameTimeline and records the end time, then calls WriteGif with timeline.Shown(endMs). I divide microseconds by 1000 times the speed, so a faster speed just compresses the clock. The help says frames shorter than 20 ms then merge, which is the timeline's or writer's concern and worth confirming there. Running through a lambda that picks RunScripts or RunWithReport lets --gif combine with --report. The alternative would be a fourth branch that duplicates both paths, and a single `run` callable avoids that.

Edge cases. If the run returns kExitError, I write no GIF and say why, since a partial story would mislead. A failed-but-complete run still gets its GIF and keeps its status. If no frame was shown at all, I report that, with a hint about a missing `on`, and return kExitError. A WriteGif failure also becomes kExitError, carrying its message.

Validation happens before any script runs. --gif-scale and --gif-speed without --gif are refused. Scale goes through a strict whole-number parser. That parser takes digits only, at most 6 characters so stoi cannot overflow, within bounds. The scale must be 1 to 8 and a power of two, and the speed 1 to 1000. --gif together with --unused-goldens makes no sense, because the latter runs nothing, so I refuse it. The path gets a quick check: refuse it if it is a directory, or if its parent is non-empty and not an existing directory. That way a long run is not wasted. A missing argument after any of the three flags prints a message plus the usage.

The usage line and Help text need the new options. The existing help test should assert that "--gif-speed N" appears. I also need includes for functional, optional, and the record headers.

Tests should pin down the following. A script with frames produces a GIF file. --gif-scale 3 and a non-numeric speed are rejected with their messages. Scale or speed without --gif is rejected, and so is --gif combined with --unused-goldens. A path inside a nonexistent directory is refused up front without running. A script that shows no frame reports "no frame was shown". An erroring run leaves no file behind. It is also worth checking that a speed of N shortens the recorded delays accordingly.